On Linux, the UDP endpoint's receive buffer is silently capped by the kernel's normal limit (about 200 KiB by default), so it never reaches the size the endpoint asks for. Bursts of incoming datagrams can then be dropped. When the process is allowed to exceed that cap, it should get the full configured buffer. Elsewhere, behaviour should stay the same.

Today setReceiveOptions sets SO_RCVBUF to UdpEndpoint::kSocketBufferBytes and logs a debug message only if setsockopt fails. On Linux that request is clamped to net.core.rmem_max without any error, so the call looks like it worked while the buffer stays much smaller than asked. A service started with the right privilege can go past the cap with SO_RCVBUFFORCE. I want to try that first and fall back to plain SO_RCVBUF when it fails, which is the normal case for an unprivileged process. I'll guard the attempt with #ifdef SO_RCVBUFFORCE so Windows and other platforms compile exactly as now. I'll move the buffer logic into its own helper, askForReceiveBuffer, so setReceiveOptions still reads simply and the timeout code after it stays untouched.

On the unprivileged path, a failure of SO_RCVBUFFORCE is expected and should not log anything. Only a failure of the fallback gets logged, as it does now. A test should create an endpoint and read back SO_RCVBUF. Without privilege it should match today's result. With CAP_NET_ADMIN it should be at least the requested size, keeping in mind that Linux reports double the value that was set.